Frames can still skip colour fades. A frame that starts just after a fade of a beat or more has begun may step past its end, so no picture shows the fade under way. A flash stepped over whole is only stopped at its end. Every such fade, flashes included, should be visibly seen on its way.

Right now stop_within and landing_after each decide for themselves where a frame must stop. For a fade, they require s.start >= from and pick the midpoint. For a flash, they require s.end - from > FLASH_SEEN and pick its end. The gap is that a frame starting even slightly after a fade's start never stops for it. It can then land past the end, and nothing in between was drawn. The two copies of the rule can also drift apart; landing_after already differs, lacking the FADE_BEATS length check that stop_within makes. I'll write one const helper, stop_point, that both of them call. It reports the stop point and whether the frame would pass over the stop whole.

"Whole" is defined by a new FADE_SEEN fraction (a quarter): the frame started before start + FADE_SEEN·length. A frame that starts later already shows the fade on its way. A fade passed whole stops at its middle. A flash passed whole stops at its quarter point, so the next frame has the most time to reach the end. A flash already under way still stops at its end, but only if the step goes past that end. The FADE_BEATS length bound has to hold somewhere else now, probably where stops are collected, and I need to check that. In landing_after, reach should be compared to the point when whole, and to the end otherwise. The recording tool should list every fade of at least FADE_BEATS that has no frame from the quarter point to its end. That list ought to be empty.